Several source files are wrapped inconsistently with the project's current formatting style. Long stream expressions, string concatenations and nested casts are broken at different points than the formatter now chooses, so running the formatter over the tree produces unrelated churn, and any format check flags these files. I want the affected code in the CLI, the thermal model code and the thermal CLI tests to match the formatter's output exactly, with no change to behaviour or printed text, so future changes show only real edits.

The code in question builds text output. modelText prints one line per thermal point with padded duty and steady rise. runTune computes newSpeed by merging the minimum-duty code into the upper or lower nibble of FanSpeedConfiguration, depending on which fan the model drives, and then reports old and new register values. Nothing there is wrong in behaviour. The problem is that the line breaks follow a narrower or older wrapping decision. The formatter now packs more onto each line: it keeps "<< p.dutyPercent << \"      \"" together, hangs the whole ternary for newSpeed after "m.fan == 2", and moves the " -> " literal up onto the previous line. The test's EXPECT_NE with its trailing "<< err" now fits on one line. That probably reflects a wider column limit, and I still need to check the format configuration to be sure of that.

I am not hand-tuning the breaks or adding format-off markers around these expressions. The point is to make the sources match the tool's output exactly, so I run the formatter and keep what it produces. I check that only whitespace and line breaks move. Every token, including the padding literals, the "°C" and " *" suffixes, the masks 0x0F and 0xF0 and the shift by 4, stays the same and in the same order. That way printed output and register writes cannot differ. The same pass touches thermalJson and verifyThermal in the thermal code and the SIGTERM test, so those files get the same treatment.

No new test is needed. The existing tests for model text, tune and the JSON output should still pass without edits, which confirms the output is unchanged. What really pins this down is a clean formatter dry run over the tree afterwards, so nothing drifts back.